When the player is unpacked into a user's home folder rather than installed system-wide, registering the URL scheme only sets up the hidden link handler. Nothing appears in the desktop's application menu, so the user cannot start the program except from a terminal or file manager. Per-user installs should also get a normal, visible menu entry under the product's name that starts this executable. System-wide installs that already ship such an entry should not get a second, duplicate one.

Today RegisterUrlScheme writes the scheme handler desktop entry into the user's applications folder. That entry exists to receive links: it carries the MimeType line and passes the link through Exec. It then updates mimeapps.list so the handler becomes the default. Nothing writes a launcher entry. Packaged installs probably ship one in a system data folder, but an unpacked per-user copy has no menu presence at all. I'll add a separate launcher entry built by LauncherDesktopEntry under LauncherDesktopFileName(scheme). It is shown in the menu, filed under Education, named tenant::kProductName, and started with no %u argument. The scheme entry stays untouched, because it has a different purpose.

To avoid duplicates, I check whether the same launcher file name already exists in any system data folder before writing. SystemDataFolders parses XDG_DATA_DIRS on ':' and keeps only absolute entries. If the variable is unset or empty, it falls back to /usr/local/share/ and /usr/share/, following the XDG spec. The loop condition `start <= text.size()` also handles a trailing colon and empty segments. DesktopEntryInstalledIn must look in each folder's applications subfolder and accept only regular files: a directory with the entry's name does not count. It must also cope with empty or missing folders. A failed write of the launcher is not fatal, because scheme registration matters more, so I ignore its return value.

Tests should check five things. The launcher text collapses a multi-line name to one line. Exec is quoted by the desktop entry rules. Categories is Education. The entry contains neither NoDisplay nor %u. The file name is fixed, and the lookup finds a file in a later folder while skipping directories, missing folders and an empty list.